When the simulator's standard output can no longer be written, for example because the disk is full or the reading process has exited, the script run carries on and can still exit with status 0. A reader then loses lines without knowing it. The run should stop at the first failed write, print a one-line reason to standard error and exit with a failure status.

Right now RunScript flushes out after Start, after each script line and at the end, but it never checks the stream state. A failed write therefore goes unnoticed and the run returns 0. Report also flushes before writing its diagnostic and ignores the result, so a malformed-line message can claim to be the whole problem when earlier output was in fact lost. The fix is to replace every bare flush of out with one that checks the stream afterwards and throws OutputFailed, using the CheckOutput helper. RunScript catches OutputFailed, writes one line to err without a line number and returns kFailed. To do that I split the message printing out of Report into Say.

Inside Report, if flushing out fails, that failure is the one to report, not the malformed line or fault, since standard output is incomplete either way. Checking only at flush points is not enough, because one long tick can emit a huge number of events. For that reason the observer in SimDriver also checks after each event.

Tests should cover these cases:
- A stream that goes bad partway through gives exit status kFailed and a single "cannot write standard output" line on err.
- A malformed line combined with a failed flush reports the output failure and not the malformed line.
- A clean run still returns 0.